A huge line or file content can end up whole in a label, a list entry, a legend or an error message box. Catalogue lines, object names and the path or bytes in error texts should be cut to a sensible length with an ellipsis. Otherwise the interface becomes unusable, and a long legend name squeezes the plot to nothing.

Right now ErrorTextForDisplay puts the decoded argument into "%s" whole. The main window's FillObjectList and the series titles in mnuPlotClick also pass DecodeForDisplay output straight through. A single giant catalogue line, or a bad file whose bytes end up in an error, floods the widget. I want one shared helper that cuts a QString to a maximum length and appends "…", with a default of 1000 characters. Callers can pass their own limit, so the legend can use a much tighter 64. I'll shorten after decoding, not before. Cutting the raw bytes could split a multibyte character and confuse encoding detection.

The cut counts UTF-16 units, so when the last kept unit is a high surrogate I step back one and never leave half a pair. Text at or under the limit comes back untouched. Tests should pin down three cases: text exactly at the limit stays the same, text one unit over gets cut and gets the ellipsis, and a surrogate pair sitting on the boundary is dropped whole.

Separately, ReadFileBytes only catches a directory through ferror, and a FIFO or /dev/zero would block or never end. So I'll check is_regular_file first and raise the same cannot-open error. The ReadLines test should cover a FIFO and /dev/zero.